Loading a program or bank into a plug-in fails today whenever the header's parameter count or chunk size disagrees with what actually follows. It also fails when a version-1 bank names its current program, because that place is treated as reserved. Many hosts write such files, and the plug-in already knows what it expects. Its load should take each field from where the format puts it: values and chunk run to the end of the image, and the current program is read from its place. Strict parsing by header must stay the default for every other caller.

Right now the parser believes the header completely. For a parameter-form program, ReadProgramBody rejects a negative mNumParams with kFxBadCount. ReadValues then checks that 4 × count fits and reads exactly that many values. ReadChunk reads the 32-bit size, runs it through CheckAnnounced and takes exactly that many bytes. A version-1 bank reads its current program as 0. So a plug-in that gets a file with a wrong count or chunk size refuses it, or reads the wrong amount, even though its own values or state sit exactly where the layout says.

I'll give ParseFxProgram and ParseFxBank a reading mode that defaults to reading by header, so existing callers keep their behaviour. I'd rather use a two-valued enum than a bare bool, because a call like ParseFxBank(…, kFxByLayout) reads clearly. A separate lenient entry point would duplicate the reading of every field.

By layout, the count and chunk size are still read but neither checked nor used. Values run from their place to the end of the image. ReadValues wants (Left + 3) / 4 values but can only take Left / 4 whole ones, so a trailing partial value still reports kFxTruncated. A chunk takes every remaining byte, but the chunk size field itself must be there, or the result is truncated. In a bank, the current program is read from its place whatever the version. A list bank's programs can only be found through their counts, so they are read by header either way. The ResetProgram / ReadBankProgram path also needs to keep a parameter-form program with a count of zero or more on failure, and the header comment has to say so. The named sizes for the 20-byte identity and the 32-byte bank counts probably help the parser step to those places by layout.

Tests should cover:
- Counts of 2, 0, negative and huge, and chunk sizes of 0, small, -1 and 0x7FFFFFFF, all still loading the plug-in's own values.
- A NaN in a value the count excluded, which must still be rejected.
- A cut-off chunk size field, which must fail without changing the program.

The fuzz harness should parse every image both ways and build from the lenient record. An image that parses whole should rebuild into one that parses to the same record by header and by layout, since its data ends where the image does.